The test that checks the Options button's tooltip appears on hover, before any click, is unreliable. It hovers the button's exact centre. If other tests have already pressed at that same point, JUCE may show no tooltip there and the test fails. The test should pass whatever order the tests run in.

AButtonsTooltipShowsOnHoverBeforeAnyClick hovers the real pointer over p.centreOf("OptionsButton"). It then waits up to 10000 ms for the tooltip window to become visible. JUCE's tooltip logic shows no tip at the position where the mouse was last pressed. Other tests in the suite click component centres, and likely that includes this button's centre. So hovering the same centre can hit that suppression, and no tooltip appears. The failure would depend on test order and leftover pointer state, not on the editor.

I don't want to reset JUCE's mouse-down state or reorder tests. The simplest fix is to hover a point a few pixels off centre: centreOf(...).translated(5, 4). That point still lies inside the button, so the tooltip still belongs to it. I'll leave a comment in the test saying why the offset matters, so nobody moves it back to the centre. The assertions stay the same: the tooltip becomes visible, and its bounds intersect the editor.